Undo and Redo in the group grid change cells the user often cannot see. The edit may lie in another folder, in a column hidden since, or in a row no longer listed, so the value changes silently elsewhere. Each step should first bring its cells into view, with their pages loaded, the column shown and the cell made current. The status bar should name the step. A step that cannot be shown should not run, and the user should be told why. The charset reading picked in the Preview should also survive an undo and redo of the value.

Today `Undo` and `Redo` wrap the grid's own replay in `WriteMany`, so the edit state is settled once at the end, and nothing else happens. The step is replayed wherever its rows and columns are. If the step's pages belong to another folder, or its column was hidden after the edit, the user sees nothing change. Probably the step even lands on whatever rows now occupy those positions. Steps recorded by a store of values also carry no name of their own, so the Edit menu and status bar cannot say what they would undo.

I mean to route both through one `ReplayInSight(gxUndo/gxRedo)`. It looks at the step at the head of its list and calls `BringStepInSight` before replaying. That helper checks with `ShowsPages` whether every page the step touches has a row. If not, it loads the node from `NodeHolding` as if the user picked it: the common folder, or the project root when the pages span several folders. It then makes sure the column is shown via `ShowColumnOf`, covering titles the way Show Title does and tag settings as shown. If any of this fails, the step is not carried out and the status bar says so. Otherwise the step is named there through a new `TellInStatusBar` that, unlike `SayInStatusBar`, does not beep, since this is information and not a complaint. The replay itself should probably still go through `WriteMany`.

Rather than patch positions inside the grid's command objects, I override `ShowCommandPosition` so a row or column hidden since is shown again when the step's cell becomes current. A replayed sort is a special case: it was recorded over a set of rows that may differ from today's. So `FollowRowOrder` reorders only the listed pages' rows, leaves the others in place, and keeps the current cell on its page. For naming, `ApplyStyleToRange` and `SetCellValue` remember `NewestStep()` before they store. Afterwards `NameNewStep` (in `ApplyStyleToRange` only on `gxDo`) names a new head step after its column when it has no name. `StepName` then serves both the menu and the status bar.

The Preview's charset choice is currently set straight on the modified Content-Type content. A later write of the value through an undo, a redo or typing builds the content anew and loses the choice. `TakeCharsetWay` stores the way on the content and also in the page's remembered original, keyed by the value's text. `WritePageValue` can then reapply it whenever that same text comes back. The way carries the source and checksum of the bytes the Preview showed.

Tests should pin down several cases. Undoing an edit made in another folder loads that folder and leaves the cell current. An undo into a since-hidden column shows the column. A step whose pages cannot be shown leaves the data and undo list untouched and reports it. The Edit menu names a typed cell's step after its column. Undoing a sort taken over different rows moves only those rows. A Convert or Keep choice returns after undo then redo of the Content-Type value.